Staging and packing a map write their progress lines straight to standard output with printf, as hard-coded French text. Their failures come back as a bare outcome, which the command line then turns into hand-built messages. Every caller is therefore tied to the terminal and to one language. The pipeline should instead report its progress lines and its failures as structured records sent to a sink the caller chooses. The terminal output should stay the same, while other front ends become possible.

Right now stage_and_pack returns an outcome. It runs creat_dir, and when that succeeds it builds the packer's argv with creat_argv and calls pk3_dir on stage.path, flushing stdout around the call. The staging helpers print lines such as "Creation du dossier" and "Copie du fichier" with printf. The caller then reads outcome.step and picks one of two French prefixes. The trouble is that progress text and failure text live in many places, so a caller has no say in where the lines go or how they read. I will have stage_and_pack take a progress_sink, pass it through to creat_dir, and return a report. When the staging report has not failed, the packing runs.

I will move packing into a small helper, pack_staged, that is local to this file. pk3_dir still fills an outcome, and I translate it at this one boundary: a failure becomes msg::packing_failed with step_id::packing, carrying the path and the reason. Rewriting pk3_dir is out of scope. The flushes of stdout stay, because pk3_dir probably still prints its own lines. run.stage_dir must still be cleared on both the success and the failure path. A test should check that a staging failure skips packing and keeps step_id::staging, and that a pk3_dir failure maps to the packing step so the exit code comes out as exit_packing.